In AviMuxer, write() and writeYuv() each carry their own copy of the code that reports a failed frame write: it takes the pipeline's error text, or falls back to a stock message, and records the failure. Two copies of the same rule can drift apart. Both write paths should report a failed write the same way, from one place, with no change to the code or text a caller sees.

Today write() and writeYuv() both call a pipeline method (write or writeYuv) and get back an int. When it is non-zero, each reads s.pipeline->errorText(). If that text is empty, each passes "writing a frame: bad size or position" to fail() along with ret. Otherwise it passes the pipeline's own text. Both return 0 on success. The two blocks match line for line. I will move them into one private member, failedWrite(const Stream &s, int ret), declared next to finishStream. Each write path then ends with a one-line conditional that returns either the helper's result or 0. The helper takes a const Stream reference because it only reads the pipeline. It has to be a member, not a free function, because it calls fail(), which records the failure on the muxer.

Behaviour has to stay exactly the same. The helper only runs when ret is non-zero, so the zero case never reaches fail(). The checks that come before the write are untouched, such as the one-frame check in write() and the "planes not taken" check in writeYuv(), along with their own messages. The class definition only gains a declaration.

A test should pin two things down for both paths. First, a failing pipeline with an empty error text gives the fallback message and the pipeline's code. Second, a non-empty error text is passed through unchanged.